If the window is closed, or the program gets a terminating signal, while the first load of a large picture range is still decoding, the program should stop right away. It should end with status 0 and write its settings (selection and window size) just as it does after any other close. Nothing checks this today. A slow first load is exactly when users give up and close the window. A shutdown that hangs until decoding finishes, or that loses settings, would go unnoticed. The app test suite should cover this case in a separate process.

The app tests already have one case that runs the program as a separate process: fehlendeVorlageBeendetDasProgramm. It sets the working directory, starts NF_PROGRAMM with QT_QPA_PLATFORM set to offscreen, and waits until the program has installed its SIGTERM handler. That wait uses a lambda that reads the SigCgt mask from /proc/<pid>/status and tests the SIGTERM bit. Then it sends SIGTERM and checks the exit. I want a second test built the same way, so copying the lambda and the start code into it would be wasteful. I'll move both into free functions in the anonymous namespace, FaengtTerm and StarteProgramm, guarded by Q_OS_LINUX because they depend on /proc. The old test then calls them and keeps its behaviour.

The new test, schliessenWaehrendDesLadens, needs a first load that is still running when the signal arrives. Small plain images decode too fast for that. Random noise is different: it compresses badly, so even a decoder that scales while decoding has real work to do. I'll make one 3000 by 2000 RGB32 noise image from a QRandomGenerator with seed 7, so it is the same on every run, and save it as JPEG at quality 90. I'll then create 200 symbolic links to it in the A_E range folder, named R000 to R199. Links save disk space and writing time, but each one still counts as its own file to decode. BaueBaum still supplies the rest of the tree and the templates, so startup itself succeeds.

For timing, I wait until FaengtTerm reports the handler, then another 300 ms, and check that the process is still Running. This makes sure the signal lands in the middle of the load, not before the window exists. The comment in the test should say that a terminating signal closes the window the same way a user does. I'm relying on signalSchliesstUndSpeichert, which already ties the signal to the normal close path, and I'd still look at the handler to confirm it. After the kill, waitForFinished gets 10 seconds. That is shorter than the 20 the template test uses, because the point is that the load stops at once instead of finishing 200 large decodes. Then I check NormalExit, exit code 0, and that Kennzeichen.ini holds Auswahl "0" and Groesse "770x734", the same values the signal test expects after a close.

Edge cases: on anything other than Linux the test QSKIPs with "needs /proc". The process might also end before the 300 ms are up, either because decoding on a fast machine finishes early or because it crashed. The Running check catches that and reports it clearly, so it doesn't pass by accident. The slot goes at the end of the declarations, after signalSchliesstUndSpeichert. That test ends the event loops in this process, but the new test only uses QProcess, QTRY_VERIFY_WITH_TIMEOUT and QTest::qWait, so it should be fine.

The program itself probably also needs changes, since the load has to check for a pending close and stop. The benchmark's move to VorschauThreads suggests the loading threads are now managed in one place. I still have to look at where the load runs and how the close reaches it. This test only pins down the behaviour you can see from outside.

The test should therefore fix three things: shutdown during a heavy load finishes within the 10 second limit, the exit status is clean, and the settings get written. It also has to cover the case where the load never finishes and settings would otherwise be skipped.